When a file source holds a value that does not fit the type its column is declared as, the error should say where the fault is and what went wrong. It should name the source and, for a named query, the query. It should give the line, the column, and the offending text, quoted and shortened if long. Then it should say what the value should have been, for example "… column "fecha": "2024-13-01" is not a date". File sources should also report their other faults in this same form.

The shared source helpers today offer fault raising, `EnConsulta`, the UTF-8 check and the row filter. Nothing in them builds a place for a fault in a file, so each file reader would have to put together its own text. The aim is to give them one set of small pieces so their messages read alike. `EnFichero` takes the source description and adds `, query "<name>"` only when the query has a name, since an unnamed query has nothing to show. `EnLinea` appends `, line N`. `Citado` wraps a text in quotes. When the text runs past 60 bytes it cuts it short, stepping back over UTF-8 continuation bytes so the cut never splits a character, and ends with `...`. `TipoDeclarado` scans `config.columnas` for the column's declared kind and falls back to Auto. `FallarDeclarado` raises kErrorDatos with the operation "read".

I keep `EnConsulta` as it is, since other callers probably depend on its wording, and add these pieces next to it. They need `internal/Mapeo.h`, which is probably where `NombreTipo` lives. The article has to be "an" before the entero type name, and logical gets the noun "logical value". `FallarDeclarado` is declared `[[noreturn]]`, so it has to end in `Fallar`. The readers that call these still need checking. Tests should cover the article and phrase for each type, a name-less query, the cut at exactly 60 bytes against 61, and a cut that lands inside a multibyte character.